The model file can only hold the fixed fields of its old positional layout. Settings that came later, such as face width, the number of harmonics, whether the torque calculation starts fresh or the division-by-zero term, are lost when a model is saved and come back as defaults when it is reopened. Saved models should keep these settings while staying readable as before. A file without them should read as it always has, with each such setting at its default. A file that states one of them wrongly should be refused as damaged, like any other bad line.

Today ModelFileText writes a rigid layout: 16 header lines, 16 segment slots of 204 lines, the result table, and 27 closing lines. Readfile reads exactly that and nothing more. Every field's place is fixed by its line number, so a new field cannot be slotted in without breaking older files or needing a new file version. The newer settings therefore never reach the file.

I'd rather not bump the version and add more positional lines. Instead, after the closing lines, I'll write one Key=Value line for each keyed field that differs from its default. Older files then need nothing special, because missing keys mean defaults. Writing only the non-default fields keeps files of unchanged models identical to today's. The set of keyed fields becomes a KeyedFields parameter on both ModelFileText and Readfile, defaulting to ModelKeyedFields(), so existing callers don't change. The fuzz check can pass its own table with one field of each kind (real, integer, boolean, text) to exercise every path.

On reading, keyed lines run until the end of the file or the first line without '='. Blanks around the key are trimmed. An unknown key, a key given twice, or a value that won't parse throws Damage with the line number, so the whole read is refused as before. A field with no line gets its default. ModelBytesBound has to allow for one whole line per keyed field, or a legitimate file with keyed lines could be refused as far larger than a model file can be. I'll also update the header comment to describe the keyed lines, and the comment on who recomputes after a read, since OpenModel now does that for the picture run as well.

Tests should pin down several things. A model with every keyed field at its default writes exactly the old text. Non-default values round-trip through write and read, which the fuzz check's written-equals-rewritten comparison covers. An unknown key, a duplicate key and a bad value each give a Damaged refusal naming the line. A file with no keyed lines reads every keyed field as its default.